The randomized tag-soup test for the scene reorderer only builds two kinds of input: every piece followed by a blank, or no blanks at all. It never mixes spaced and unspaced pieces in one document. The test should produce mixed soups so that the one-scan regrouping and the fallback passes are both checked against the reference on realistic inputs.

Today MatchesPlainPassesOnTagSoup picks a single `spaced` flag per iteration from `i % 2`. An even iteration puts a blank line after every piece, and an odd one puts none. So each soup is uniformly sparse or uniformly dense. The comment claims sparse soups are mostly handled in one scan and dense ones by the passes. That means the boundary where a document is partly regroupable in one scan, with blanks between some pieces and not others, is never hit. That boundary is probably where the single-scan path and the passes disagree, and it is what ReorderScene versus ReferenceReorderScene should pin down.

I'll decide per piece whether to append the blank, drawing from the same seeded `rng`. The run stays deterministic, and each soup gets an arbitrary mix. The comment gets reworded to say that roughly half the soups can be regrouped in one scan. The iteration count, the piece table and the assertion (which prints the text on failure) stay as they are.